Restoring a model fitted in patches needs to rebuild its sample points from a single flat run of coordinates, one point after another. Today a PointSet can only be built from a list of separate points, which forces copying into nested vectors first. A point set that takes over a flat coordinate buffer with a known dimension is wanted.

PointSet currently takes a collection of points, checks each one's length against the first, and records the dimension or RAGGED. Internally it keeps a flat coordinates_ vector plus an offsets_ table. The pickled patch state, and probably the patch fitting, have coordinates as one contiguous list, so building from nested points means an extra allocation per point just to flatten again. I'll add a constructor taking the coordinate vector by value together with the dimension. It moves the vector in and fills offsets_ with count+1 entries spaced dimension apart. This sidesteps the ragged check, since every point has the same length by construction.

The edge cases are these. A dimension of zero gives a count of zero, so the set is empty and offsets_ holds one zero. A buffer whose length is not a multiple of the dimension has its trailing coordinates dropped by the integer division. The caller has to validate that length first, and I should check that the restore code does. Tests should cover the point count, the dimension, each point's span, and both of these edge cases.